After closing a booking form or moving a bar, the room plan re-reads everything, including the overview strip, even when nothing was saved. This makes the view sluggish. The plan should refresh only when someone actually wrote data, and the overview strip should load in the background without blocking the main plan.

Today every form close and every move in the plan that needs a redraw calls coRaumart_Click, which rebuilds both plans from the database every time. I want a cheaper path. The controller remembers the data state it last read, in m_gelesen, and re-reads only when that state has moved on. The main plan is read first, and the overview strip is read afterwards by a background reader, m_streifen. I am not just making the strip lazy, because the strip still has to be complete soon after the first paint. The tests poll StreifenLaedt for exactly that.

A background reader needs care when the database goes away. In CloseDb I stop the timer and then abort the strip reader before m_rvDb is reset and gRvDb is cleared, so the reader does not keep working on a connection that is about to be dropped. That file therefore needs the StreifenLesen header.

A test should cover three things. First, the strip finishes loading in the background. Second, calling AenderungenZeigen with no write in between starts no load. Third, after a new booking is saved, the booking shows at once.